Toolbar positions drift across monitors of different resolutions. If a user starts the program on one monitor, once on a monitor with a different pixel density, and then on the first again without touching anything, the saved layout should come back exactly as it was. Today there is no check for that. Worse, a form designed at 96 ppi and opened fresh on a 144 ppi monitor scales its toolbar positions twice: a toolbar designed at Left 150 lands at 338 instead of about 225. Each toolbar should be scaled once, and a round trip should leave the layout unchanged.

I want two checks in the dock sequence tests, both about pixel density. The first is a persistence round trip. The second is the fresh-start placement of a designed form. The 338-versus-225 symptom gives the second one a clear target. 150 scaled by 1.5 is 225, and 338 is roughly 150 scaled by 1.5 twice. Some path applies the form's own control scaling and then scales the toolbar positions again. That path is probably the panel's loading or row laying. I still need to trace it in the panel code before I decide where the single scaling belongs.

Related work on the panel points the same way. SetAlign used to call LayRowsFromStart, which packs every row from its start and throws away where a user had moved a toolbar along the row. I am replacing that with capturing PlacesAlong before the turn and calling LayRowsAt afterwards. LayRowsAt keeps each toolbar where it stood, but never before the end of the toolbar ahead of it. That covers the side-and-back case. For resolution changes I want a scenario that exercises more than default packing.

So the first test builds a world of five toolbars from a design with a mix of rows and sides. Two toolbars share a row, and one of them is moved along it. A side toolbar is moved into the next row and along that row. It runs over several home and away pairs: 96 and 144 both ways, 96 and 120 both ways, and 144 to 120. SetMonitors makes the home monitor A and the away monitor B. The form rectangle is scaled by MulDiv for each resolution, so the form is equally large on both. Each trip deletes the first ini file first, so an earlier trip cannot leak into it. After the moves I check that Fault is empty and save to home.ini. Then I reopen at the away rectangle from that file and save to away.ini. Finally I reopen at home from away.ini and save to back.ini. The saved text must match byte for byte. I compare the text rather than a few bounds because the file holds rows, order and positions together, and the dump gives a readable diff when it fails.

The second test builds the form by hand, so the design-time pixels per inch is explicit. It uses SetPixelsPerInch(96), no border, and bounds starting at 1250, which is on monitor B, whose density is the loop value. There is a top panel and a left panel. Each panel holds two toolbars of three fixed 30 by 22 buttons at designed places: the first near the row start and the second further along (150 across, or 120 down on the left). Then come AfterConstruction, Show and PumpPending, which mirror how a streamed form comes up.

The assertions are these. CurrentPPI must equal the monitor's density, so the test really ran scaled. CheckLayout must be empty on both panels. Each panel must keep a single row. Each toolbar's position along its row must be within one pixel of its designed value scaled once. The tolerance absorbs MulDiv rounding. The 96 case is the identity and guards against a fix that breaks the unscaled path.

Between iterations I reset the form and pump pending messages, so queued layout work from one density cannot touch the next. Both tests are appended in their own namespace blocks at the end of the file, which leaves the existing parameterised suite alone.